The first-tone mark is a silver ring with a silver "1" drawn over whatever lies beneath it. On a white piano key, or on a light fretboard or solfege button, the figure all but disappears. The mark should stay readable on any background it is drawn over.

Right now tImagesTone::DrawFirstTone sets a grey 0xFFC0C0C0 pen with a stroke of one thirteenth of the height. It draws the ring with Qt::NoBrush and then the "1" in the same grey. The inside of the ring stays transparent, so the figure's contrast depends on what sits under it. On a black key that is fine, but on a white key it is nearly invisible. I could pick the figure's colour per background, but DrawFirstTone doesn't know what it is drawn on, and it is probably shared by keys, fretboard and solfege buttons. It is simpler to give the mark its own background: fill the ellipse with a dark disc, 0xFF404040, so the silver reads at about 5.7:1 everywhere. I'll keep that colour as a named constant in the anonymous namespace.

The ring's edge colour and the transparent corners outside the ellipse don't change. The existing test checks pixel (13,1) for the grey and (1,1) for alpha 0. A new check should sample a point inside the ring but off the digit, such as (5,13), and expect exactly 0xFF404040 to pin down the fill.